createEc2 takes a long run of positional arguments: several adjacent strings, a handful of optionals passed as std::nullopt, plus the clock. Call sites are hard to read and easy to get wrong by swapping two strings. Callers should name what they pass and leave out what they don't need.

Right now createEc2 takes the EC2 client, IAM client, AMI id, gateway subnet, private subnet, gateway private IP, args, the entry, two security-group optionals, the instance profile, the key name, the clock, and in the worker path a fleet share. In the deploy test only the instance profile is set, so the call spells out std::nullopt several times. The subnet ids, the IP and the AMI are all strings sitting next to each other, and nothing stops a caller from passing them in the wrong order. I'm moving everything except the entry into a struct of named fields, CreateEc2Params, that callers fill with designated initializers. Optional fields then default to empty, and the entry is passed on its own.

A builder would do the same job, but the compiler already checks designated-initializer order, and it adds no new type beyond the struct. The clients and the clock have to be reference members. The worker now sets its fields by name, except the gateway IP it used to pass from the entry. The test leaves out the security groups, key name, fleet and gateway IP, and relies on their defaults, which I still need to check match the nullopts and the "10.77.1.4" gateway IP it passed before. Both call sites move together, and any others need a look. The test still asserts the deployed result, the log line count and the RunInstances journal size, so it should keep passing unchanged.